When analysts look at a vibration record against time, they have no way to measure the time between two impacts and see what it means. They want to click two impacts and read the interval in ms or s and as a frequency (1/Δt). When a bearing is defined, the readout should say which bearing frequency this is close to (Fr, Fo, Fi, 2·Fw or Fq) and by how many percent, or say "не частота подшипника". A periodic cursor should also mark every later period in view, so a repeating defect can be checked at a glance.

Today the spectrum cursor code can round a value for display only through amplitudeText. It returns "0" for zero. For anything else it rounds to four significant digits, using a unit of 10 raised to floor(log10|v|) − 3, and formats the result with formatGeneral. The period readout needs the same rounding for Δt and for 1/Δt. So I am pulling that rounding out into a general significantText(v, digits), with the digit count as a parameter, and turning amplitudeText into a call to it with 4. I am also guarding non-finite values. Before, an infinity or NaN would go through log10 and pow and come out as nonsense. Now it goes straight to formatGeneral, and so does zero, which probably still prints as "0", though I should check that formatGeneral does.

The reading is a plain value type, not a UI function, so the logic can be tested without a window. readPeriod takes the absolute value of seconds, because the second click may land before the first. It sets hertz to 1/seconds only when seconds is positive. With no bearing bases, or a non-positive frequency, it returns without comparing, and the flag stays false. Otherwise it checks Fr, Fo, Fi, twice Fw and Fq. I use twice Fw because a rolling element strikes both races each turn. Candidates at zero or below are skipped. The nearest one within tolerancePercent (5 by default, with the bound inclusive) wins, and the signed offset is stored in percent. The bearing flag tells "nothing close" apart from "no bearing to compare with", and the readout shows that difference in words.

periodReadout switches to мс below one second. It rounds the offset to one decimal before picking the sign, so a tiny offset shows as "±0 %" and not as "+0 %". It also uses a real minus sign. The bearing frequency is printed with fixedText to two decimals, matching how it is quoted elsewhere. periodicMarks counts k from zero only, so no marks fall before the first impact. It clips k to [from, to] using ceil and floor. It returns nothing when period is not positive, when to is less than from, or when more than limit marks (default 2000) would be drawn, since marks that close together can't be told apart.

The header needs the new declarations and an include of the search header for SearchBases. The waveform view has to call these functions; that wiring still needs a look. The tests should fix exact readout strings: Fo, Fi and 2·Fw hits, a negative Δt, an Fq offset inside 5 %, a miss, Δt in seconds, and the case with no bearing. They should also cover periodicMarks when the view is clipped, when the view ends before the first impact, when there would be too many marks, and when the period is zero.